When the language server checks a route and train pair, each diagnostic shows only at the one field where the reading failed. The checker now also knows related places for an error, such as the row the error arose in and the row that took a track cell. The editor shows none of them. Authors see an error far from the faulty row and cannot tell which earlier row caused it. These places should show in the editor and link back to the error. They should show in whichever of the route or train file holds them, and only when that file is open in the client.

Today `diagnostic_json` builds one LSP diagnostic from a `Diagnostic`. It holds a range sized with `field_width` at the error's line and column, the severity, the source, the message with its notes, and perhaps the code. In `DescriptionDocuments::check`, each diagnostic goes to the route list or the train list by comparing `diag.file` with `route_path` and `train_path`. Diagnostics with no file go to the route if there is one, otherwise to the train. `Diagnostic` now carries a `related` list of `RelatedPlace` entries, each with a file, line, column and message. Nothing here reads that list, so those places never reach the client.

I want two things. First, the error itself should carry `relatedInformation`, with one location per related place that lies in an open document. Second, each such place should get a mark of its own in its own document's list. That way the faulty row is visible even when the error was reported much later, in the other file or further down. Relying on `relatedInformation` alone is not enough, because many clients only show it when the user expands the error. A separate mark at severity 3 makes the row stand out. It points back at the error through its own `relatedInformation`. It carries no code, since it is not an error of its own, and its message ends with "(error N: message)" so the link is clear.

Several pieces need the range computation. I'll move the width logic out of `diagnostic_json` into a helper that takes a document, a line and a column. It falls back to width 1 when the line is out of range, exactly as now. Resolving a file to a document is also needed in three places: the error's own document, each related place, and choosing which list gets the mark. So I'll pass a small `std::function` into `diagnostic_json` that maps `route_path` to `route`, `train_path` to `train`, and anything else to null. A lambda `list_of` picks the list from a document pointer. That works because only `route` or `train` can come out of the lookup.

The routing of placeless diagnostics must not change. If the lookup gives null, I need to know why. It may be that the file matches neither path, which means no place, and the diagnostic falls back to route, then train. Or the file matches a path whose document is absent, and then the old code dropped the diagnostic. My condition keeps that difference by checking both path comparisons before falling back. If the document is still null after that, I skip the diagnostic.

Edge cases. A related place with line 0 or less has no real position, so it gets neither a location nor a mark. A related place in a file that is not open is skipped in both places. A related place can sit in the other document from the error, so the mark's back-link must use the error document's uri and range. It must not use the document the mark lands in. `field_range` guards the line bounds itself, so a stale line number cannot index past the text.

Tests should cover three cases. An error whose related row is in the same file should yield both the error with `relatedInformation` and an information-level mark at the row, and the mark should point back with the "error N:" heading. A cross-file case should put the mark in the other file's list with the error document's uri. A related place with no line, or in a file that is not open, should produce nothing extra. Placeless diagnostics should still land on the route, or on the train when the route is absent.